The ALDrugInfoDTO header and the record-mapping tests are not laid out to the project's formatting style. The access specifier indentation, the comment alignment on one member, and several over-long test lines differ from the rest. A formatter run should leave these files unchanged, and today it would not. They should be brought into line with no change in behaviour.

In ALDrugInfoDTO the "public:" label sits flush with the class keyword. The formatter the project probably uses wants access specifiers indented by two spaces, so it flags this. The isSelected member's trailing comment is padded to line up with the comments above it, and the formatter wants its own spacing there. In the tests, a few statements run past the column limit, for example the fromDictionary call on ALLittleResponseDTO and the dynamic_pointer_cast on registry.map. The brace list in the optional-field loop and the shapes array also wrap differently from what the formatter produces. I am applying the formatter's own output rather than hand-picking a style, so a later formatter run leaves these files alone.

Nothing semantic moves. Member order, types and comments in the DTO stay as they are. The test inputs and assertions also stay the same, including the eight malformed shapes and the eight optional fields checked for emptiness. So no new test is needed. The existing Records tests passing unchanged is the check, together with a clean formatter run over both files.